While an ebfld command's superimposed field is on, drift elements still push particles through the bare drift and ignore that field, so results are wrong wherever the added field extends into a drift. Drifts should see the superimposed field, just as other elements already do.

Right now drift_element builds a FieldAt<DriftAperture> from r.drift_aper_x and r.drift_aper_y and hands it directly to step_element. That field only knows the drift aperture. It never asks ebfld_active, so a drift behaves the same whether or not a superimposed field is on.

The header already provides with_added_fields. It takes a source and a run callable and branches on ebfld_active(sim). So I pass DriftAperture as the source and let a generic lambda call step_element with whatever field type it receives. That is simpler than writing drift-specific code to combine the two fields. The aperture values and the step_element arguments (n, L, false) stay as they are. I need to include transport/table_fields.hpp for this.

I still need to check what with_added_fields builds when ebfld is off. It probably reduces to the same FieldAt<DriftAperture>, and if so, runs without ebfld should not change. A test should pin three things:
- with ebfld off, the particle states out of a drift are unchanged;
- with ebfld on, a nonzero superimposed field deflects the particles;
- with ebfld on, aperture losses are still applied.